Planes are encoded in runs of frames on several threads, but every run starts fresh threads and joins them again. A movie writer encodes run after run for a whole movie, so it pays for thread creation and teardown over and over, which costs more than it should. I want threads that persist across many runs, so a writer can hand over batch after batch. The blocks must stay byte for byte what one call per plane gives. A batch whose encoder throws must still report the first exception and leave the threads usable for the next batch.

Today EncodePlanes clamps the thread count to the number of jobs and runs inline when that is one or less. Otherwise it builds a local work lambda around an atomic next counter, a failed flag and a mutex-guarded first exception, then starts threads - 1 std::threads on it. The caller runs the lambda too, joins everyone and rethrows. All of that state lives on the stack for one call. The writer's FlushFrames calls it once per run, so every run creates and joins its helpers again.

I want a class, PlaneEncodePool, that owns the helpers for its lifetime. The per-batch state moves into members: encode_, jobs_, next_, failed_ and firstError_. The old lambda becomes Share(), which takes jobs off the shared counter until none are left or one has failed. Help() is the helper loop. It waits on start_ until stopping_ is set or batch_ differs from the last batch it saw, runs Share(), decrements busy_ and signals done_. Encode() resets the state under the mutex, sets busy_ to the helper count, bumps batch_, notifies, shares the work itself and waits for busy_ to reach zero before rethrowing. A batch counter rather than a boolean lets a helper that wakes late still recognise a new batch. Because Encode waits for every helper before returning, no helper can still be working on an old batch when the next one starts. I would rather not use a general task queue: the single-counter scheme already suits jobs of a millisecond or more, and the pool is documented as one caller at a time.

The memory ordering holds up because the caller writes encode_, jobs_ and the counters under the mutex before notifying. Helpers read them only after they have taken the same mutex in the wait. The relaxed atomics inside Share are fine since the batch setup happens-before every read. In the catch path Share takes the mutex to record the first exception. That cannot deadlock, because the caller is not holding the mutex while it shares, and the wait on done_ releases it.

Edge cases. If thread creation throws in the constructor, I keep whatever helpers did start, as the old code did. If there are no helpers, or at most one job, Encode runs inline and an exception propagates directly. failed_ and firstError_ are cleared at the start of every batch, so a failing batch does not poison the next one. The destructor sets stopping_ under the lock, notifies all and joins. A zero thread count means DefaultEncodeThreads(), the same as before.

EncodePlanes itself becomes a thin wrapper that builds a temporary pool of std::clamp(jobs.size(), 1, threads) threads and encodes once. Its behaviour stays as before, and the lower bound of one keeps an empty job list from asking for a pool of 0 threads, which would mean DefaultEncodeThreads(). The header needs the condition_variable, mutex, thread, vector and atomic includes, and this file can drop its thread and vector includes. QvfWriter should hold the pool as a unique_ptr, forward-declared and created lazily in FlushFrames from options_.EncodeThreads, so every run reuses the same threads.

The test should build a pool of 3 and run several batches of 7 identical jobs. It should check each BlockSize and each block against a single-call encoding. In one middle batch, one destination shrunk to 16 bytes should make Encode throw std::invalid_argument. The batches after it must still produce correct blocks, which shows the threads survive a failure and the per-batch state really resets.